When `inspect` is run with `--html` and the run fails, for example on a missing capture file, an empty report file is still left at the given path. A failed run should leave no HTML file behind, so nothing looks like a report that was actually written.

Today `RunInspect` opens the HTML output up front. That is how an unwritable path is reported as an error before the run starts. The catch is that a later failure, such as a source that does not exist, leaves the file created and empty. I could defer opening the file until the run succeeds, but that would lose the early error for a bad path, and the existing test pins that early error. So I keep the early open. After `metrics.reset()`, I check whether the status is an error and an html writer exists. If so, I reset the writer first so the handle is closed, then call `std::filesystem::remove` on `flags.HTML` with an ignored `std::error_code`. Removal is cleanup, and a failure there should not replace the real error. This needs `<filesystem>` and `<system_error>`.

For the test, I add a case to the unwritable-path test. It runs `inspect` on a nonexistent `none.pcap` with `--quiet --html report.html`. It expects exit code 7 and expects that `report.html` does not exist afterwards.